The end-to-end tests have three gaps. Nothing checks that closing the main window ends this user's engine process, so an engine left running after the window closes would go unnoticed. A phone run that hangs past its 120-second deadline is judged only by its exit status and code, so it is not clearly counted as a failure, and it is left running. Publishing files to the phone now finishes on a worker, off the GUI thread, so the PC-to-phone test can check the page before the copies exist. The suite should catch all three cases reliably.

Today the phone helper polls until the phone process stops or the 120-second QDeadlineTimer expires. It then returns whether exitStatus() is NormalExit and exitCode() is 0, whichever way the loop ended. If the phone is still running, those values probably do not describe a finished run, so a hang may not read as a failure, and the process outlives the test. I will check the state after the loop. If the phone is still running, I log a warning that it did not finish within 120 s, kill it, give waitForFinished 5000 ms, and return false.

For the engine, I want a test that starts the form and confirms exactly one engine runs for this user. It then clicks BClose, checks the form is hidden, and resets the form so the destroy handler runs the kill tool. Finally it waits up to 5000 ms for the engine to stop listening and for its process list to be empty. Checking the port alone is not enough, because a process could stop listening and keep running. To list processes I can use platform::FindProcessesOfProgram with platform::CurrentUserId(), which the kill tool also uses now. The program path is the engine under the test's HomeDir, at data/Tessary/TessaryEngine. Reusing that lookup is better than writing a separate search in the test. That needs the platform header.

Publishing now runs on a worker. PublishFiles starts it and returns, and LDownloadNote shows progress and then the count. So in the PC-to-phone test, right after clicking BDownloadFileSelectFiles, I wait up to 10000 ms for the note to start with "2 files were" before scanning the window and fetching the page. Otherwise the phone could ask for files that are not copied yet. This uses QLabel, so it needs that include. The TestRun suite needs the same kind of waits where it reads the note after a pick.